When a held key is carried to another layer by a focus change, releasing that key afterwards does not reliably stop the clip on its new layer, most visibly if the keyboard interaction changes before release. The note then hangs. Releasing the physical key should end whatever it is sounding on whichever layer it was moved to.

In carryHeldKeysToLayer, a held key is stopped on fromLayer with stopKeyOnAnyLayer and, if the target layer's key map has a clip, restarted there through startClipOnLayer. The per-key bitmask mainKeyRoutedUp records which layers a main-keyboard key was routed to, and it is probably what the key's release consults. The carry never updates it. So the fromLayer bit stays set for a clip already stopped, and the toLayer bit is never set. The release then goes to the wrong layer or to none, depending on the interaction mode at release time, and the carried clip keeps sounding.

The fix is to keep the mask in step with the carry. After stopping on fromLayer, I clear that layer's bit. When the clip is actually started on toLayer, I set that layer's bit. Only then, because a key whose target has no clip continues past the start and has nothing there to release. I'd rather do this than have the release handler search every layer, because it keeps the routing record as the single source of truth. A test should hold a key, move focus up in single-layer interaction, switch to cascade, release, and expect layer 1 to be empty with exactly one note-off for the carried clip. The randomized cascade test is also worth widening to more seeds.